When the language table cannot be read, because it is missing or its database is locked by the companion program, translating a key fails. A direct lookup raises a database error, and a translated form comes out with blank captions, tooltips, buttons and window title, so the window cannot be used. Instead, a key that cannot be translated should show as its own text, trimmed and in upper case. A locked file should cost only one wait, and a reopened file should be read again. Start-up should report the unreadable table once and then carry on.

Today `TranslateText` lets the `db::DatabaseError` from the glossa lookup reach the caller. `TranslateForm` catches the error but empties every translatable caption: texts, tooltips, the second button and the window title. A plain label such as "Τιμολόγια" is left alone. One missing table therefore wipes the interface.

I want the lookup to degrade instead of failing. A key the table cannot supply comes back as the key itself, trimmed and upper-cased, so " Neo " becomes "NEO" and "~Ylika" gives a title of "YLIKA". I considered catching the error in every caller, since the current form code already does something like that. I rejected it because there are probably many callers, and each would have to invent its own fallback.

A lock is the case that needs care. If every key waited out the busy timeout, a form with many captions would stall for a long time. So after the first failure on a given opening of `gConnQuilbex`, I remember that the table is unreadable, and later keys skip the query. A new query function reports that state so tests and start-up can check it. Reopening the connection must clear the flag, so that a lock that has since been released is read properly.

Start-up should show one message naming glossa and then reach Ready. A later translation must not add a second box. That code still needs a look to confirm it checks the flag rather than catching the error.

The tests should pin down several things:
- With the table dropped, a direct translation gives "NEO" and the readable flag is false.
- A translated form shows "NEO", "SYMVOYLI", "EPISTROFI" and "YLIKA", and leaves the fixed Greek label untouched.
- With a companion connection holding `BEGIN EXCLUSIVE`, the first key falls back to "NEO".
- After COMMIT, "Ylika" still comes back as "YLIKA" on the same opening.
- After `gConnQuilbex.Open()`, the flag is true again and "Ylika" translates to "Υλικά".